The test claiming that an empty installation list asks for the game "twice at most" does not prove that limit. A third prompt would slip through unnoticed, and the test spends a second world restart on a separate case. It should be one short pass that fails if the launcher asks a third time.

Right now `EmptyListAsksForTheGameTwiceAtMost` has two halves. The first creates a game, answers the file prompt with nothing and then with the game's `korvane.exe`, and checks that the installations menu shows that game. Then it restarts, clears the ui and queues exactly two empty answers before checking for zero installations and two messages. Only two answers are queued. If the launcher asked a third time, the fake ui would probably just have nothing to give, and the test would still pass. So the "at most" part is never really tested.

I will keep one world and queue two empty answers, followed by a valid game path made inline with `makeGame`. If a third prompt happens, that bait would be accepted and `count()` would become 1. I also assert `allAnswersUsed()` is false, which shows directly that the third answer was never taken. Dropping the first half loses the check that a game given on the second prompt is accepted. I still need to confirm another test covers that. This also fits the wider cleanup of merging tests to save starts.